The level rule for a grade is tied to the program folder: it is read and written through a folder path plus a database file name, and it lives in that computer's Lssj.ini. This fails for grades kept on the shared server. Two teachers on different computers who open the same server grade can each end up with a different rule, and a rule set on one computer never reaches the other. The level rule should belong to the grade wherever the grade lives, whether in a file or on the server. The existing file-grade behaviour, including the Lssj.ini layout, must stay the same.

Today loadLevelRule and saveLevelRule take a program directory and a database name, and they go to Lssj.ini under the section for that name. Going by what the tests expect, a refused rule such as a rising ByShare {60, 80} writes nothing. A rule edited by hand into overlapping parts, such as "A=80,B=30,D", falls back to byShare. Keying the rule on a folder and a file name cannot describe a server grade, so the rule gets stranded on the local machine. The full marks appear to be moving to grade-owned storage through GradeSettings and GradeLocation, so the level rule should go the same way.

I will have both functions take a GradeLocation. The load becomes a result type, because a server read can fail. Callers either dereference it or call valueOr, as the settings test run on both engines does with loadLevelRule(other).valueOr({}). For file grades, the sections and keys in Lssj.ini stay as they are. That keeps "一年级.mdb等级规则" with 方式=年级名次 and 等级=A=20,B=30,C=30,D, and the existing ini assertions in this test still hold. The alternative of adding a server branch next to the old folder-based signature would leave two ways to name a grade. I prefer one location type that the whole settings layer shares.

This test only needs to build `where` from GradeLocation::file(dir + databaseName) and dereference the load. The sibling grade "二年级.mdb" becomes its own file location. The GUI level-rule test needs the same rewrite. The new tests should pin three things. A server grade's rule is visible from a second program folder. Another grade, of either kind, reads byShare. Nothing is written to the office's local Lssj.ini. Refusal and hand-edit fallback must still behave as before.